The message grid cannot show a background picture. Every normal cell is filled with its own colour or the selection colour, so any picture set behind the grid is hidden. Three other gaps: read-only columns still open a writable editor, a failed number or date conversion drops the user's text silently, and a modified commit is not reported. A cleared picture should bring the cell colours back.

Right now the delegate paints each cell through paint using the cell's colours, and the selection fill covers whatever is beneath it. For a background picture to show, normal cells have to draw the picture in their rectangle instead of the colour fill or the selection fill. I am giving the delegate a setBackgroundPicture entry point and a separate paintOnPicture path that paint switches to while a picture is set. A null picture puts the colour painting back. Selected cells still need to stand out over the picture, so I keep a precomputed inverted copy next to the plain one. Inverting once when the picture is set is cheaper than inverting on every paint. The header needs QPixmap for the two members.

The editor behaviour is changing in the same file, so the header comment has to say so. A read-only column gets a read-only line edit. A number or date text that does not convert still beeps, but the editor now gets the cell's text back instead of silently dropping the edit. Every modified commit, valid or not, is reported through a committed notification, which probably means a signal declared elsewhere in the class. The caller that owns the picture still needs a look so it can pass the picture to the delegate.

Tests should pin down that a null picture restores coloured cells and that selected cells over a picture use the inverted copy. They should also check that a bad number restores the old text and still reports the commit, and that read-only columns refuse edits.